The tracker listing benchmark measures per-record cost at 10,000, 20,000 and 40,000 records but never says whether that cost grows with list size. It keeps the 10,000 figure and then discards it. The benchmark should print, in one line, how the per-record cost at 40,000 compares with the cost at 10,000, so any non-linear slowdown is visible at a glance.

Today the loop over 10000, 20000 and 40000 records works out the median client and plain times and prints a row per count with the client microseconds per record. It stores the 10,000 value in perRecord10k, but the only thing that reads it afterwards is a (void) cast that silences the warning. Nobody gets a ratio, so scaling problems have to be spotted by eye across rows. I'll also capture the per-record figure for the 40,000 run. After the loop, in place of the discard, I'll print one line giving 40,000 against 10,000 as a multiple. A value near 1.00x means cost is linear. Something well above that points to quadratic work in the listing path.

The edge case is division. The 10,000 run always sets perRecord10k, so it is 0 only if that run's median client time is 0; I'll guard with perRecord10k > 0 and print 0.0 otherwise instead of inf or nan. I'll compare the two ends rather than each adjacent pair, because the widest gap shows growth most clearly, and one figure is easy to read. The other edits, a 10,000-record listing test, a killed-listing test and new cases in the damaged tracker-block test, cover correctness. The benchmark's output line is informational, and the pass/fail tracking stays in allOK as before.